In the code editor form, when a screen read or a pasted link fills in a valid key, the preview shows "Chave inválida" until the clock's next tick. Only then does the real code appear, so a read that worked looks, for a moment, like it failed. The preview's code should be right as soon as the form's data change, and should still refresh every tick.

Today the editor model only offers codigoDaPrevia(agora), an invokable that the preview calls with a time at each tick. Nothing tells QML to ask again when dadosMudou fires. So after a read fills the secret, digits and period all at once, the preview keeps its old empty result, which shows as the error, until the clock ticks. I could have the QML also listen to dadosMudou. I'd rather put the code in a property, codigoDaPreviaAgora, computed from RelogioDasTelas::instancia().agora(). Its notify signal is raised from both the clock's agoraMudou and the model's own dadosMudou. Then QML binds once, and the two triggers live in the model. Using the screens' clock rather than the system time keeps the preview on the same time the tests drive.

The QML preview then needs to bind its codigo to the new property, and the header needs the property, getter and signal. A test should click botaoUsar after setting a link and check right away, without advancing time, that the preview's codigo is not empty. The existing spring checks should keep working after a short advance.